When an Apply is cut short part way through writing the hosts file, the next start should notice and finish it. The user should then be told that the interrupted save was completed, and how many bytes were written. Today the unfinished write is simply lost. The hosts file can stay incomplete with no word to the user.

Today `SiblingFile` always names its file `target` plus ".XXXXXX". `MoveOntoTarget` renames the file and syncs the folder in one step, and any rename failure turns straight into a `kReplace` error. To finish an interrupted Apply at start-up, I need a journal file beside the hosts file. Its name must set it apart from an ordinary temporary, so I let the constructor take an optional `tag` that goes between the target's name and the random suffix. The default stays empty, so existing callers keep today's name. `Write` already creates the file through `mkostemp`, which uses O_EXCL. I add O_NOFOLLOW, because anything found at that name from an earlier run must not be written through. I still need to confirm that the platform's `mkostemp` honours that flag.

The recovery path needs the bare outcome of the rename. It decides for itself what to do with the errno and when to sync, so `RenameOntoTarget` returns 0 or errno. On failure it leaves the file for the destructor to remove. `MoveOntoTarget` is rebuilt on top of it and still reports `kReplace` with the system reason. Exposing `fd()` lets the caller work on the open file between `Write` and `Flush`. The message text for a finished save goes with the other message-box texts. Tests should pin these down: the tag appears in the created name; a failed rename returns its errno and the file is gone after destruction; `MoveOntoTarget` still reports `kReplace`; and `fd()` is valid after `Write`.